Every parameterised test suite repeats the same inline lambda to turn a row's name field into the gtest test name, and one file keeps its own local copy. Replace that with a single shared helper, so the row-naming rule lives in one place and new suites use it.

In this lookup test, the INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns std::string(info.param.name). The same lambda appears word for word in the CLI, settings, recent-files, replace, size-shift and transform golden suites. The sequence-numbers test even holds it as a local constexpr kRowName. That is duplication with no benefit. If how a row becomes a test name ever changes, every copy has to be found and edited. I will add support/param_name.h with one testing_support::kRowName and pass that as the name generator.

I choose a constexpr generic lambda over a function template because the generator argument is deduced. A named lambda object drops in where the inline lambda was and works for any case struct that has a name member: LookupCase, CalcCase, UsageCase and the rest. In the sequence-numbers file I keep the local kRowName but alias it to the shared one, so its uses stay as they are. Each file needs the new include. gtest already rejects names that are duplicated or invalid, so the existing suites building and running under the same test names is the check.